Yazan::LoadPage takes a bare int mode, and callers pass magic values. Most pass kDrawPage, one passes kPageAlreadyShown (9), and the render command passes a literal 0. It is easy to pass a meaningless number. The render command also duplicates the printer-replay logic instead of using the shared path. The goal is a typed, self-explaining LoadPage call and a single replay path.

Today LoadPage(int mode) draws the stored page unless mode equals kPageAlreadyShown. So any int other than 9 means "draw". Almost every caller passes kDrawPage. Only END passes kPageAlreadyShown, and only when there is one page. The render command's replayPages passes a literal 0, sets the printer and next device through kPrinterDevice, and loops over pages with SBit itself, which repeats what ReplayPages and printRange already do. I'm replacing the ints with an enum class Load { Draw, AlreadyShown } and giving LoadPage a default of Load::Draw. The common call then reads LoadPage(), and only END has to spell out the choice. I'm not simply renaming the constants, because that would still let a stray int through.

replayPages then calls ReplayPages with a TextPageDevice or the PdfFile's device. kPrinterDevice then has no users, so it goes away. ReplayPages puts mPrinter, mNextDevice, mDevice and the page number back in its cleanup. I'm moving that cleanup into a ScopeGuard so that restore runs on both normal exit and a throw. Without the guard, the manual try/catch path can drift. Tests should still show that page 1, drawn again, gives the identical image. The same goes for the test helpers and the benchmark once they call LoadPage().